Some of the test sources are laid out in ways the project's formatter would not produce. This port lookup test file has an INSTANTIATE_TEST_SUITE_P call wrapped with its arguments on a hanging indent, and a whole if/else crammed onto one line in the XDG_CONFIG_HOME restore at the end of PortAliasFolder's test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces so that a format check passes cleanly. Test behaviour must not change.

At present the LookUpRows suite is instantiated with "Rows, LookUpRows," on its own continuation line and the ::testing::Values list indented under it. The FollowsXdgConfigHomeThenHome test restores the saved XDG_CONFIG_HOME using a single-line "if (savedXdg) ... else ..." statement. Neither layout is what the formatter emits. It keeps the first arguments on the macro's opening line and aligns the rest under the opening parenthesis, packing as many rows per line as the column limit allows. It also refuses to leave if/else bodies on the same line as their conditions. The sibling test files show the same drift, so this is a tree-wide reformat and not a style choice for one file.

I am going to let the formatter decide rather than hand-tune the layout. One might prefer one LookUpRow per line for readability, and the existing code suggests that. But the formatter bin-packs arguments. With the new alignment, the two short "/dev/ttyS4" rows fit together on one line, so they end up sharing a line. If I fought that, I would need clang-format off markers or trailing-comment tricks, and that defeats the goal of a clean, reproducible check. The if/else becomes four lines with unbraced bodies. I keep it unbraced, because adding braces would be a style change beyond formatting.

Nothing semantic moves. The six rows keep their values and order, including the empty expected paths for port 4 and for the "/alias/COM0" case, and the restore still calls setenv or unsetenv on the same condition. No new test is needed. What should be checked is that the formatter reports no further changes on this file and that the parameterised suite still yields the same six cases.